Summary::add and Chart::add each repeat the same find-or-append code: look up the entry for a strategy name and create an empty one if it is missing. The wanted outcome is one shared implementation of this lookup, so the two cannot drift apart. Behaviour stays unchanged.

In Summary::add, std::find_if scans rows for a Row whose strategy matches. If there is none, it pushes back {strategy, {}} and points the iterator at the new last element. Chart::add does the same over lines of Line. The two copies differ only in element type and container name, so I will pull the logic into a small template in a new header, rowOf. It takes the vector and the name and returns a reference to the found or newly appended element. Each caller keeps a pointer to that element. That fits better than a base class, because Row and Line only share the strategy field plus a second member built with {}.

The pointer is only valid until the vector grows again. That holds today, since each add call does one lookup. A test should check that repeated strategies collect under one entry, that new strategies are appended in first-seen order, and that the totals in Summary and Chart do not change.